The contract warning queue is slow to come up when many warnings are waiting. It should show its first rows straight away and read the rest as the user scrolls, on SQLite and on PostgreSQL alike. Callers should be able to choose how many rows come per packet, with the current size kept as the default. The order of the queue must stay the same whatever the packet size.

Today openWarnings builds one statement with its binds (the business date and the state labels), hands it to the RecordSet with setQuery and sets setPacketRec(200). The packet size only limits what the grid takes from an already-run statement. On PostgreSQL the driver probably fetches the whole result before the first row is available, so a large queue makes the screen wait. I want each packet to be its own statement. The first one gets a "limit ?" and later ones a "limit ? offset ?", produced through the RecordSet's next-packet hook. The hook captures sql, binds and packet by value, and the offset is lastRow + 1. This only holds together because both orderings end on TPactWarning.PwID, which makes the order total so that pages neither overlap nor skip rows. I clamp packet with qMax(1, …) so a zero or negative value can't yield "limit 0".

The header gains an int packet parameter defaulting to 200, so existing callers keep working. A test should open the queue with a packet of 2 and check that rowCount is 2 before anything else is read. After fetchAll, the PwACode column should match the full queue order.